The GIF painter looks after its own hidden message window by hand. It registers the window class once, creates the window, stores a pointer to itself in the window, and later clears that pointer and destroys the window in its destructor. This is fiddly code, easy to get wrong (the pointer is even stored before the window is checked for failure), and other parts of the toolkit will likely need the same kind of window. The window's lifetime should be handled in one place. Animation behaviour must stay exactly as it is today.

Today the TGifPainter constructor uses a function-local static to register a window class under PainterClass, then creates an HWND_MESSAGE window. It calls SetWindowLongPtrW with GWLP_USERDATA to store `this`, and only after that checks whether FWindow is null or FDelays is empty. The destructor signals FStop, joins the worker, clears the user-data pointer and destroys the window, so a frame message still in the queue is dropped. WindowProc reads the pointer back with GetWindowLongPtrW twice. It reads it once before calling the handler, and again afterwards, because the handler may have destroyed the painter.

I plan to make the FWindow member a TMessageWindow, from toolkit/MessageWindow.h. It is built with the class name, the window procedure and the owner pointer, and exposes Handle() and a typed OwnerOf<T>(HWND) lookup. Then the painter no longer does registration, creation, the pointer store or cleanup itself. The other obvious option is to keep the raw HWND and tidy the existing code, for example by moving the pointer store after the null check. That would leave the same boilerplate for the next hidden window someone writes. A member that owns the window also cannot be forgotten on an early return. I still need to confirm that the wrapper registers its class only once per name. It must also clear the owner before it destroys the window, because WindowProc's second lookup relies on a destroyed painter giving back null.

Ordering is the main concern. In the initialiser list, FWindow comes after FOnFrame, which matches its position in the header, so everything else it might need already exists. Passing `this` there is fine, since the wrapper only stores it. Messages sent during creation are not FrameMessage, so they go to DefWindowProcW before the owner lookup is ever reached. On teardown the destructor body still sets FStop and joins FThread before any member is destroyed. After that, members are destroyed in reverse order, and FWindow is destroyed after the event handles declared below it, which is harmless once the worker has stopped. Destroying the window then discards any pending frame message, as before. I will move the old inline comment about this to sit above the destructor.

The worker posts through FWindow.Handle(). If window creation failed, the constructor still sees a null handle and leaves FRunning false without starting the thread, as it does now. If the handler destroys the painter from inside WindowProc, the window is destroyed during its own procedure. The second OwnerOf call must then return null rather than read freed memory, so the post-handler SetEvent on FShownEvent is skipped.

Separately, I am pulling the repeated "build a synthetic photo frame" code in the benchmark helpers into a PhotoFrame helper, with the same sizes and seeds at each call site. Tests should cover several things. A painter with no delays never calls OnFrame. Several painters can exist at once, which exercises class registration. Destroying a painter while a frame is queued produces no later callback. A handler that stops its own animation does not crash and does not signal a freed event.